The core must start only the exact file whose digest was checked. Today its canonical path is looked up again by the requested path, which can by then name another file. Its start image can also be a plain path that Win32 normalisation turns into a different file. Both should come from the held file. A start whose image would not name exactly that file should be refused with a clear error.

Right now `resolve_canonical_path(context, path)` asks `context.files.final_path_of(path)`, which opens the path again. If another file has been put under the requested path after the digest, the canonicalPath describes that file and not the hashed one. `spawn_core` passes `executable.image_path()` to the spawn request. Windows keeps trailing dots and spaces in "\\?\" paths, but the plain form strips them and also resolves ".", "..", "/" and device names. So a file like "core.exe." has a plain path that names core.exe. I'll have `resolve_canonical_path` take the `HeldExecutable` and use the final path read through its handle. It still falls back to the requested text when that path is unreadable or not valid UTF-8.

In `spawn_core`, an unreadable final path is refused, with its error text prefixed. Otherwise the image comes from a helper that gives the plain form only when normalisation leaves it alone. It keeps the "\\?\" form when the path is too long for the plain form, and otherwise refuses with ERROR_INVALID_NAME (123). I won't patch `image_path()` in place, because the refusal needs its own text. The tests should pin several things:
- `resolve_canonical_path` ignores a final path that changes after the hold.
- A table of accepted and refused final paths, with the exact refusal message.
- The long-path case.
- The Win32 callers hold the file before resolving its canonical path.